The data service cannot be used for monitoring. A client cannot open a monitor that first sends a snapshot of what its statements match and then keeps the call open for change notifications. It also cannot change an open monitor's statements. The update path notifies nobody.

Monitor and ConfigureMonitor should work end to end. Each should be checked the way other data-service calls are: write refusal after a failed sync, transaction id, caller identity, vdb and statements. Each transaction should reach a monitor exactly once, either in its snapshot or as a notification. A monitor should go away when its call ends with an error.

Today TarnixServer overrides neither Monitor nor ConfigureMonitor, so those RPCs probably fall through to the generated base. The comment on NotifyForUpdate says it plainly: until monitors exist there is nobody to notify, so it records latency, logs the line for 0 clients and empties both lists. The server already owns a monitor_engine_, but nothing registers monitors with it and nothing outside the class can reach it.

The hard part is consistency between the snapshot and the notifications. Suppose the handler scanned storage and subscribed in one step while a group commit was in flight. A transaction could then show up in both the snapshot and a notification, or in neither. So I split each call. In the arriving loop turn it takes a transaction id and a storage snapshot, and it checks everything that depends only on the request. The remaining work runs in the group commit's notification order under that id: checks that depend on the monitor's statements, the scan, the subscription and writing the snapshot. Lower ids then land in the snapshot and higher ones arrive as notifications.

I declare the handlers in the header and implement them in a separate monitor_rpcs.cc, the same way GetMerkleTree lives in merkle_rpc.cc with a forward-declared MerkleCall. The pending work lives in private nested structs, MonitorOpening and MonitorChange, also forward-declared, with OpenMonitor and ChangeMonitor to run them in turn. The prefix every data-service call repeats goes into StartMonitorTransaction so both handlers share it: Writable, then GetNextTxnId (failing with INTERNAL "Unable to generate transaction id"), then Authenticate. The header needs MonitorStatements for validation, TypeOrder, and a map from id to MonitorStream, plus a map from monitor id to the client that opened it. The constructor has to build monitor_statements_ from the schema, query_processor_ and monitor_engine_. I also expose monitor_engine() so the daemon and tests can reach it.

There are several edge cases. Without a request id I generate one and log it at INFO. An id longer than 1024 bytes is refused with INVALID_ARGUMENT, because every monitor keeps its id in several maps. An id that is already open, or only waiting to open, is refused as well, so the streams map must hold pending monitors too, not just registered ones. A missing vdb mapping gives FAILED_PRECONDITION "no mapping for vdb_id found". ConfigureMonitor checks against the vdb the monitor already watches, and against the read permission of the monitor's owner for the types it adds. An unknown id gets a not-found message. OnClientDisconnect receives the ServerCall pointer because a non-OK end should remove the monitor and its subscriptions only when the id still belongs to that call. A client that reopens the same id after a drop must not lose its new monitor to the old call's late disconnect.

NotifyForUpdate's behaviour and comment still need a look once there are registered clients to fan out to. I'll decide that alongside the engine's subscription calls rather than assume the current zero-client path stays right.

Tests should pin down several things. A generated id when none is given. Refusal of over-long and duplicate ids, including a duplicate of one that is still pending. The exact error texts for txn-id and vdb failures. The snapshot/notification boundary: a commit with an id below the monitor's appears only in the snapshot, and one above it only as a notification. ConfigureMonitor writing a snapshot of newly matched data on the monitor's stream and answering with the monitor's statements. A stale call's error disconnect leaving a reopened monitor intact.